The HTTP client reads an answer body of any size into memory. A misbehaving or hostile service could send an endless answer and hold a lookup until its time limit runs out. Answers should be capped at one mebibyte. A longer one should fail with a plain "The answer is longer than 1048576 bytes" error, and the transfer should stop as soon as the excess is known. Failure texts also carry curl's elapsed times and byte counts, so the same outage never reads the same way twice. Callers that log a repeated fault only once need stable texts for timeouts and refused connections.

Right now `get` points `CURLOPT_WRITEDATA` at `response.body`, and `appendBody` appends whatever curl hands it. The only failure it reports is an allocation throw, so there is no bound: a server that keeps streaming is read until the request's time limit. When `perform` returns an error, the message is curl's error buffer if it is non-empty, otherwise `curl_easy_strerror`. Curl's buffer text for a timeout or a failed connect includes how long it took and how much arrived, so two identical outages produce different strings. Callers that want to log a fault once while it repeats, probably the country lookup's "said once" logging, cannot compare such texts.

For the bound I add a constant next to `HttpClient` so callers and tests share it. I enforce it in two places. `CURLOPT_MAXFILESIZE_LARGE` makes curl refuse an answer whose Content-Length already says it is too long, before any body is read. An answer without a length only shows its size while it streams, and I don't want to depend on curl catching that. So `appendBody` gets a small `Body` struct holding the string reference and a `tooLong` flag. When the next chunk would push the size past the limit, it sets the flag and returns 0, which ends the transfer with a write error. I write the test as `n > limit - size` rather than `size + n > limit`. The stored size never exceeds the limit, so the subtraction cannot wrap, and a body of exactly the limit is still accepted.

After `perform`, I check `body.tooLong` before looking at `rc`. Otherwise the write error would surface as curl's generic write-failure text. The sized case reaches the same words through `CURLE_FILESIZE_EXCEEDED` in the new `failureText`, so both paths report the identical "longer than N bytes" message.

`failureText` replaces curl's wording for the two faults that carry timings. A timeout becomes "No answer from HOST port N within T". A refused connection becomes "Could not connect to HOST port N". T comes from the request's own `timeoutMs`, shown as whole seconds when it divides by 1000 and as milliseconds otherwise, so it never reflects measured time. Host and port come from `CURLINFO_EFFECTIVE_URL`, parsed with the curl URL API, with `CURLU_DEFAULT_PORT` so a URL without an explicit port still names one. Taking only those parts also keeps the path and query out of the text. If any step fails, `hostAndPort` returns empty and the phrase drops its "from"/"to" part rather than failing. Every other code apart from `CURLE_FILESIZE_EXCEEDED` keeps the old behaviour: error buffer first, then `curl_easy_strerror`.

The header comment on `HttpClient::get` needs to say that an over-long answer is an error and that error texts stay the same for the same fault. Callers that compare texts rely on that promise. The country-lookup logging and its tests will probably change along with this.

Tests should pin down several things:
- Exactly the limit passes and one byte more fails, both with and without Content-Length, and the failure carries the exact message.
- A 2 MiB unsized answer that never closes fails on the bound well before a long timeout.
- A refused port and a silent server each give the same exact text on two attempts.
- The timeout case uses a 300 ms limit, so the "ms" form is checked.